The milliseconds-per-second conversion factor is defined privately in several source files next to their tick-count arithmetic. We want a single shared definition kept beside the host's tick-count interface, so every place that turns ticks into seconds agrees and cannot drift apart.

In this file, WaitSecondsPumping computes the n-th whole-second boundary after now. It divides host::GetTickCount() by a file-local kMillisecondsPerSecond of 1000, adds the seconds, and multiplies back. The program-state code has the same constant for TickSeconds and host::Sleep, and the install-identifier text has it too. Each copy is an identical anonymous-namespace constexpr. The value really belongs to the host's tick count, which is in milliseconds. So I put one inline constexpr std::uint32_t kMillisecondsPerSecond right after GetTickCount in the host header, along with a comment giving the tick unit. Callers then use host::kMillisecondsPerSecond. An inline constexpr in the header avoids ODR trouble and keeps the type std::uint32_t, so the unsigned arithmetic and its wrap behaviour stay the same.

Here I drop the local constant, keep kTookQuit, and split the longer boundary expression across two lines. In the other files, I remove the local copies and qualify their uses. The install-identifier file is left with an empty anonymous namespace, which I may tidy up. Behaviour should not change. Existing tests of the wait and of the identifier text should pass as they are, since the value is still 1000.